The report filters look up the shop's depot, salesperson and cash register lists even when that filter field is left blank. That costs a database round trip for nothing. The lists should be fetched only when there is a typed value to check. The cash register name should be checked against the company's register cards.

Right now `requireKnown` takes a ready-made `QStringList`, so every caller builds it first. `CashSummaryReport::run` calls `depotCodes(m_connection)` and `salespersonCodes(m_connection)`, `DailySalesReport` does the same for salesperson, and the cash register report passes `cashRegisterNames()`. All of these run before `requireKnown` reaches its early return on an empty `typed`. Guarding each call site by hand would repeat the same condition everywhere. Instead I let `requireKnown` take the connection and a list function (`KnownList`) and call it only after the empty check. The salesperson `prefix` flag keeps its place at the end. The cash register caller switches to `cashRegisterCodes` on the connection.

Tests need care. The recording server matches queries by substring, and "from Kasa" would also catch the register-list query. So the `KASAKART` answer has to be registered first. The cash register tests must insert 'Boş Kasa' and 'O''Kasa' into `KASAKART` so that those names still validate. I should also pin down that a blank filter issues no list query.